The run command is growing batch support: several input images, each filtered in turn and labelled by its file name. A file name that contains a comma must stay one file, and the setup and run commands should label files the same way.

Today the setup command keeps a private FileNameOf in its own anonymous namespace, used for the window title. The run command will need the same last-path-component logic to label each batch item's progress bar, so I move it into the shared arguments module rather than copying it. Its behaviour stays the same: it splits at the last forward or back slash, returns the whole string when neither is present, and returns an empty string for a path that ends in a slash.

The second need comes from cxxopts. By default it splits list-option values on commas, which would break a file name like "a,b.png" into two paths. I set CXXOPTS_VECTOR_DELIMITER to '\0' in this header, just before it includes cxxopts.hpp. An argv string cannot contain a NUL, so a value is never split. The macro only works if it is defined before cxxopts.hpp is first included in each translation unit, so I still need to check that no source includes cxxopts directly, bypassing this header. Tests should pin down that a list option given "a,b.png" yields one value, and should cover FileNameOf with both slash kinds, with no slash, and with a trailing slash.